The expression in PaymentGridWindow::refresh() that builds the grid's explanatory note is laid out in a way the project's formatter probably rewrites, so the file does not match the formatting style. It should be reformatted to that style, with the note's wording left exactly as it is.

In refresh(), note_ gets one of three texts through a nested conditional. If priced_ is false, it says no figures exist yet. Otherwise, when a lender program is applied, it is `how` plus a sentence naming ui::qstr(program->name). Without a program, it is `how` plus a sentence about one residual and one rate for all terms. The logic is fine. The problem is layout: the inner `program ?` branch is indented as a run-on continuation, and the string pieces wrap at odd points. A formatter would likely break the file at this spot, which leaves noise in later edits.

I only re-indent the inner conditional so that each `?` and `:` branch starts on its own line, and I re-wrap the concatenations. I don't change any literal, operator or order of operands, so every string that can show in the note stays character for character the same. Nothing else has to change. No test is needed beyond the build and the formatter accepting the file.